The options dialog only knows one kind of diagnostic cable, a plain K-line adapter. Users with an ELM327 adapter cannot tell the program so. That means the wake-up pulse settings still look as if they apply to them, when they do not. Add a way to pick the adapter kind in the options dialog. The choice should survive a restart and should not break existing option.cfg files, which must keep their size. When ELM327 is chosen, the pulse settings should be visibly switched off with a short explanation. Cancel should restore the saved choice, as it does for the other settings.

Today the options dialog holds the link settings: port, request interval, P3 interval and the wake-up pulse controls (UpDown1, BitBtn2, Edit4). It stores them in option.cfg, which is a fixed 24-byte record, with the port kept apart in its own file. I now need the adapter kind to reach the rest of the link through linkSettings(), so that the session can put an ELM327 layer in front of the line. Growing option.cfg would break older files and any reader that expects exactly 24 bytes. So I keep the kind in a separate small text file beside it, the same way the port already lives in option.port. That file needs its own read and write, and the parser has to be forgiving. "elm327" in any case, with or without a line end, means ELM327. Anything else falls back to K-line, including an empty file, another word, or bytes with a NUL in them. A missing or strange file then cannot change how an existing user's cable is treated.

In the dialog I add a combo box below the link rows, with the K-line entry at index 0 and ELM327 at index 1. The index maps straight onto AdapterKind. Choosing ELM327 disables the pulse spin box and the pulse button instead of hiding them, and a hint label says why. The hint's height is reserved even while it is empty, because the dialog has a fixed size. The request and P3 intervals stay enabled, since they still matter. Changing the selection publishes right away, so linkSettings() reflects it before anything is saved. This matches how the other controls feed m_inForce. SaveFromControls writes the kind file before WriteKept and reports a failure through the existing cannot-save message. ApplyKept, which Cancel uses, restores the kept kind along with the other kept values.

Other code changes with this. The session tests need a line factory that wraps the simulated cable in an emulated ELM327 when that kind is chosen. The adapter check needs its ELM327 branch, and these are probably handled elsewhere in the same work.

The tests here should pin down the parser cases row by row. They also need one round trip. It starts with K-line and the pulse controls enabled. Then ELM327 is picked, the pulse controls are disabled, the hint text appears and the intervals are still usable. After saving, option.cfg is still 24 bytes and the kind file reads back ELM327. A fresh dialog loads ELM327. Switching it back to K-line re-enables the button and clears the hint, and Cancel then returns it to index 1 with linkSettings() back at ELM327.